When a process is killed in the middle of a save, or while it holds a temporary stream, its temporary files stay in the storage's Temp folder for ever. Nothing counts them and nothing removes them. On start, storage should delete such abandoned files. It must never touch a temporary file that a live save or stream holds, whether in this process or in another one.

Today the temp-file header offers, besides an unnamed file, two calls: CreateTempFileName, which creates the file and returns it closed, and CreateTempFile, which returns it open. Neither marks the file as in use, so a clean-up cannot tell a leftover from a file being written. Deleting by age or by the name alone would race with a save running in another process. So I make CreateTempFile return the file held for as long as its handle, or a duplicate of it, stays open, across processes too. Probably that means an advisory lock, since the implementation pulls in sys/file.h. I also add RemoveAbandonedTempFiles(folder, prefix) noexcept. It deletes only regular files whose names are prefix plus upper-case hex plus ".tmp" and that nobody holds. It returns how many it deleted, and 0 for a folder it cannot read.

Callers have to keep a duplicate open until the rename. Save closes its handle before it names the file, which is why TPendingFile and TTempFileStream keep a separate hold. CreateTmpStream moves from CreateTempFileName to CreateTempFile. There is an edge case: a clean-up may delete a file between its creation and the moment it is held, and the StillNamed check probably covers that. Tests should pin down that held files, other names, folders and links survive, and that an unheld match is deleted and counted.